The headless test child can only get extra environment variables through whatever is passed at launch. A test that needs variables on a child launched for it elsewhere has no way to add them. Tests should be able to attach variables to the child itself beforehand.

Launch builds a QProcessEnvironment in stages. It removes inherited variables such as PELMORA_ENCRYPT, points XDG_DATA_HOME at the child's own data directory, and then inserts each "NAME=value" entry from the list it is given. That list is the only way in. When a helper launches the child for a test, the test cannot set, for example, PELMORA_ENCRYPT to get a member linked in the clear. I will add a public QStringList on HeadlessChild, next to journal and errors, and have Launch apply it after the passed list. The alternative is to thread an extra argument through every helper that calls Launch, which touches far more code.

Order matters here. insert overwrites, so entries on the child win over same-named entries passed to Launch. Either list can also override XDG_DATA_HOME, since both are applied after it. An entry's name is the text before its first '=' and the value is everything after. A test should set a variable on the child, launch it, and check that the child behaves accordingly.